The PDF writer repeats, almost line for line, the loop that writes bytes into a save file and commits it. That is the same work the plain text file writer already does. Two copies will drift apart, for example in the short-write handling or the error text. Both writers should share one path, so a full disk is caught and reported the same way for PDFs and text files.

PdfSchreiber::Abschliessen writes the PDF bytes to m_datei in its own loop. It keeps writing while write returns more than zero, because a short write on a full disk reports no error of its own. If not all bytes were written, or commit fails, it reads errorString, cancels the write, and returns SchreibFehler with the "Beim Schreiben trat ein Fehler auf" message. Textdatei::BytesSchreiben has the identical logic. I factor that block out into Textdatei::Festschreiben(QSaveFile&, pfad, bytes). It returns an empty string on success, or the failure text after cancelWriting. BytesSchreiben sets fehler and ok from its result, and Abschliessen simply returns it. The early exit for "no page drawn" stays in front.

The header needs a forward declaration of QSaveFile. Its comment should state that the file must be opened unbuffered. A buffered QSaveFile drops the short-write error and commits the truncated file, so the caller has to open it unbuffered. I still need to confirm that PdfSchreiber opens m_datei that way. Tests should check three things: a failed write leaves an existing file untouched, the message carries the system's reason, and a successful write returns an empty string.